Continuing a recording whose file ends in zeros, as left by a crash or a preallocated copy, should work, and cancelling that continuation must still restore the earlier file byte for byte. Today the backup would copy the whole zero run into memory, which could be very large.

Right now ContinuedFileBackup keeps the file's length, the Info/Xing/VBRI frame, and one tail piece holding every byte from audioEnd to the end of the file. Mp3FileLayout is gaining zerosAfterAudio, because trailing zeros are no audio and a continuation writes over them from audioEnd. Copying that whole zero run into the tail piece would break the promise that the backup stays small. So I keep only the first min(zerosAfterAudio, zerosLookedAt) zeros, which is where the continuation's first frame lands, and I record zerosFrom_ as the offset where the unkept zeros begin. I could save nothing and rebuild every zero by hand, but zeros that come back through ftruncate cost no writes and no disk room.

restore() then has to change. It reserves room only up to zerosFrom_, not up to length_. When the file now runs past zerosFrom_, I cut it to zerosFrom_ and then extend it back to length_, so anything the recording wrote among the zeros turns into zeros again. Without trailing zeros, the old single cut stays. A test should continue a zero-padded file, cancel, and check that the length and content come back, including zeros past the kept 4096.